The main window has no Edit menu, so Undo, Redo, Cut, Copy, Paste, Select All and the Markdown formatting commands can't be reached from the menu bar. Quitting while a list send is running just closes the window. Quit should ask first, and a confirmed quit should pause the send before the app exits.

Right now buildMenus builds File and Help, and Quit calls QWidget::close using the QKeySequence::Quit binding. Not every desktop names a key for that, so I'll bind Ctrl+Q directly. I'm adding an Edit menu in its own buildEditMenu. Text commands go to whichever field or list has the focus, through sendToFocus taking a slot name. Undo and Redo fall back to the session's EditHistory when no text field takes them. Bold, Italic and Link go through a markdownTool helper that looks up an action by its label. All of these actions go into m_commands like the existing ones.

For quitting I'm overriding closeEvent. While a list send is running, the close is ignored and askBeforeQuit shows a question. I keep that question in m_quitQuestion so repeated Ctrl+Q presses don't stack up dialogs. On confirmation, pauseAndQuit runs as a QCoro task: it sets m_quitConfirmed, waits for the send to pause, then closes. The flag stops closeEvent from asking a second time. Tests should cover the Ctrl+Q ask path, that a declined quit keeps the window open, and that Undo reaches a focused field before the history.